The urban full report's input form does nothing with its result pages. Working out a report never fills in or opens the first result page, and clearing the form leaves the third page's total value, computed results, subject's area and report inputs in place. The rural full report's input form has no links to its result pages, its tool bar or its main menu at all. Saving and reopening a report also has to carry the third page's fields. Both forms should fill, show and clear their own result pages and open the right support forms, so the two reports work alike.

Right now the urban side's result pages are an object whose five overrides are empty. `showFirstPage`, `clearTotalValue`, `clearComputedResults`, `clearSubjectArea` and `clearReportInputs` all return without touching `FormComRes1` or `FormComRes3`. The input form believes it has written the statistics and emptied page 3, but nothing happens. Only the urban side has openers and a menu. The rural full report has no pages, no openers and no menu to hand its descriptor.

The interface is also gaining `reportFields` and `setReportFields`, so that stored work can read and restore page 3. The order is fixed in the interface's comment: confidence level `CBox5b`, `Ed1`, `Cbox4`, `Ed5a`, `Ed6xa`, `Edit1` to `Edit3`, then the notes `RE1`. Every implementation has to follow it, so an empty stub is no longer enough even on the urban side.

I could write an urban class and a rural class. But the pages the two reports use evidently share the `ResultPage1` and `ResultPage3` bases, which is where the fields and the `ClearComputedResults` and `ClearReportFields` helpers live. So I'll write one `FullReportPages` that works on those bases and is built with two accessors. Each side then only names its own globals: `FormComRes1`/`FormComRes3` for urban, `FormComRes1R`/`FormComRes3R` for rural. The accessors are lambdas rather than stored pointers because the input form can be built before the start-up pages exist. A pointer captured at construction could be null or stale, so each call looks the global up again. The `static_cast` to the base is only correct if those globals really derive from the bases, and I still need to confirm that for all four.

`showFirstPage` writes `Ed5`, `Ed9` and `Ed12` from the texts and then shows page 1 modally. The clearing calls map directly: `Ed7a` for the total value, `Ed5a` for the subject's area, and the two page-3 helpers for the rest. `setReportFields` sets the eight line edits in order and puts the ninth entry into `RE1` as plain text. I use `QStringList::value` so that a short list, such as one from older stored work, sets the missing fields to empty rather than reading out of range. `reportFields` returns exactly nine entries, which matches `ReportFieldCount`.

For the rural openers I'll give the calendar and the how-to-use page with `HowTo::ComparativoR`. The rural menu drops the data-sheet menus, which the rural report doesn't have. It offers `TFormRotinaR` as support functions, the photo annex, `FormTabImovR1` as the support tables, the support module menu and the factor rule. The names for the menu items, such as "abelasdeApoio1" and "FunesdeApoio2", follow the existing scheme even where they are odd. The header gains the declarations, and the rural descriptor still needs to be wired to these three functions. That is probably in the rural form's own unit, and I need to check it.

A test should round-trip `setReportFields` into `reportFields` and get the same nine strings back in the same order. It should also check that a short list leaves the trailing fields empty. Each clear call should empty only its own field: `Ed7a`, `Ed5a`, or what the helpers cover. `showFirstPage` should leave `Ed5`, `Ed9` and `Ed12` holding the given texts. A further test should pin the lazy lookup: replace the global after the pages object is built, and the calls should reach the new page. For the rural menu, check the entry count and names and confirm that no data-sheet menu is present.